Interning strings during serialization is a hot path: every dict key goes through the text lookup even when that same string object was already entered earlier, and each time it pays a full out-of-line call and frame setup. Repeated keys should cost almost nothing.

Today text_entry is an out-of-line function declared in this header. Every call, even one for a key object already recorded in texts, pays the call and the register saves of the whole lookup's frame. Most keys in typical data repeat as the very same object, so that overhead dominates. I'll split the function: an inline text_entry asks texts.seen(s) first and returns the id when it is nonnegative. Only a miss falls through to an out-of-line new_text_entry, which does the rest of the old work. Inlining the whole lookup would bloat every call site, so only the identity hit becomes inline.

The contract stays as it is: -1 means MemoryError is pending, -2 means the string has no UTF-8 form or is too long. new_text_entry must keep those codes. It should probably skip the seen check, since the caller has already done it. Texts::seen has to be callable from the header and return a negative value on a miss, which still needs checking. Tests should pin down that a repeated key object gets the same id, and that the error paths still return -1 and -2.